The logger's tests leave several behaviours unchecked, so they could break without notice. Nothing checks that samples past the visible rows wrap back to the top of the rolling view. The silent-sample case only cuts off an early reply group, not a reply that stops partway through the last group. The record report's check-byte column is never compared, so a shifted column would pass. And the fast-log dialog, which should open the stored-log upload only for its keyword, has no test at all. I want each of these covered so regressions are caught.

Today the logging test drives `Timer1_Timer` for the first sample and checks that it lands on row 2 with its channel texts and the sample number "1" in column 0. It never reaches the point where the rolling view has to wrap. I can set `logrow` to 10 and tick once more. The comment I am writing says the tenth sample goes to the first row, so row 1, column 0 should then read "10". That ties down where the wrap falls.

The silent-sample test currently stalls the simulated ECU after 6 bytes, which its comment describes as the second group's reply breaking off. That is the easy case. The harder one is a reply that gets almost to the end and then stops, and I suspect that is where a reader is most likely to mishandle a partial group. So I am moving the stall to 15 bytes, described as three bytes into the last group. The expectations stay as they are: `logrow` remains 2, and the row keeps only a parseable time. The sample is still silent, only later.

In the record report test, record 3's seven values are compared up to column 7, ending in "5.0". Column 8 holds the check byte and is never read. A one-column shift that repeated the advance's 5 there would go unnoticed, so I am asserting that column 8 reads "0".

The fast-log dialog needs a new test. `frmFastlog` takes text in `Text1` and acts on `cmdOk_Click`. For the keyword it should open `frmUp1` as a modal window and put `uploadmode` at 2. For anything else it should open nothing and leave `uploadmode` at 0. Because the window is modal, I have to catch it from a zero-delay single-shot timer. The timer looks at `QApplication::activeModalWidget`, records that the window opened, and closes it with `Command1_Click`. When the entry is refused, no modal loop runs, so that timer would still be pending. I call `QCoreApplication::processEvents` right after the click so it fires and finds no window, rather than leaking into the next case. I reset `uploadmode` before each case. I am checking a few spellings of the keyword, differing only in letter case, and a message on each expectation shows which spelling failed.

For this the file needs the `frmfastlog.h` header, `QApplication` for the modal-widget lookup, and `QLineEdit` for `Text1`. I am not changing behaviour in the forms themselves here. If any of these new expectations fail, that points to a real fault in the logger or the dialog, and I would look at that code next rather than loosen the test.